The lighting preview only updates when its fixed timer ticks, so a colour change from a lighting step can show up late. Meanwhile the timer keeps waking at the output rate even on devices that report every change themselves. The preview should update promptly, without drawing more often than the screen or device can show, and poll less when the device reports changes.

Today OnLightTimer calls device_->RefreshLights() and re-arms kLightTimer with LightPeriodMs(). That period is the receiver or wired output rate, raised to the device's PreviewPeriodMs(). The clock runs only while the page is open and in view, which is the check device_->IsWindowActive() && IsShown() && IsSelected(). Because the timer is the only thing that triggers a repaint, a step's change waits for the next tick. Polling at the picture rate is also wasted work for a device that already reports its changes.

My plan is to split the period in two. PicturePeriodMs() is the minimum spacing between pictures. LightPeriodMs() is the polling rate, and it stretches to at least a 100 ms look when TellsLightChanges() is true. The look is still needed because some things change the picture without any step, such as the function page or who controls the lights. I also add an OnLightsChanged handler, registered in AttachDevice and guarded by a weak_ptr on alive_. If the clock is off or the preview is not in view, it only marks the lights as seen. Otherwise it paints at once if a full picture period has passed since lastLightPicture_. If not, it sets the timer for the time remaining, so bursts of changes merge into at most one picture per period. PaintLights calls LightsSeen and RefreshLights and then stamps the time. I still need to check that GetTickCount arithmetic behaves correctly across wraparound with unsigned subtraction. A test should pin down that a change while hidden never paints, a change inside the period defers instead of painting, and telling devices poll no faster than kLightLookMs.